When nothing is left to denitrify under the effluent nitrate target S_NO3,AN, the HSG design still reports a denitrification share and a credit. The share is whatever the scaling left, at least 0.001, and the credit comes from an earlier share's capacity, so the results are stale and wrong. The design also quietly overwrites two inputs: a safety factor below 1 and a biological phosphorus removal above 100 %. Simultaneous and intermittent denitrification should then give no volume and no credit. Upstream denitrification, which cannot be sized without a share, should be refused with a clear message, and out-of-range inputs refused rather than changed.

In the outer loop, when kSNO3d0 falls below 0.1, the code only sets innerStop to kNoDenitrification and then runs DenitrificationShare anyway. Inside it, a target at or below zero scales kVdV by target/capacity and then forces it to 0.001. kSNO3d is then taken as the larger of kSNO3dmax and 0, where kSNO3dmax is the capacity computed for some earlier share. So a plant with nothing to denitrify ends up with a tiny denitrification volume and a credit it does not earn, and kfOVa keeps whatever correction that share produced. The cause is that "nothing to denitrify" is treated as a special case of the scaling, not as a state of its own.

I want to handle that state directly and not run the share loop at all. Below the threshold the pass sets kVdV to 0, kfOVa to 1, kSNO3d to 0, and kSNO3dmax to what is probably the capacity formula with no volume term, (0 − SO2zb − RF·SO2RF)/2.86. The threshold should live as a named constant next to the other design helpers so that the checks and the design agree on it. The 0.001 floor in DenitrificationShare then goes away. Because a later pass may find nitrate to denitrify again after one that found none, the else branch must not start scaling from a zero share. When kVdV is not above 0 it restarts from kVdVmax. I write that test as not greater than zero so that a NaN also restarts. The branch no longer sets innerStop to kNoDenitrification, so I still need to check what reads innerStop after the share.

Upstream denitrification cannot be sized with no share, but an early pass finding nothing is harmless if the last pass does find something. So the refusal has to look at the loop's final state. That calls for a new check stage between Pass and Supply, run right after OuterLoop in HsgDesign. The check itself refuses SNO3an for process 1 when kSNO3d0 is not at least the threshold, and its message names S_NO3,D0, S_NO3,AN and the nitrified nitrogen. For the simultaneous and intermittent processes the design goes on, and the dialog can show a note saying why there is no volume.

Two more inputs are rewritten by the design today. SetUp raises kSFH to 1 when it is below 1. PhosphorusBalance scales kEtaPBio down when the removal exceeds the inflow phosphorus. Both should become Inputs-stage refusals that are checked before anything is written. SFH must be at least 1, and EtaPBio must lie between 0 and 100, with the tests written so that NaN fails too. Once EtaPBio is at most 100, the maximum of EtaPBio/100·cp and kXPBM stays within cp, since the early return already handles kXPBM above cp. The clamp can therefore go, and a comment should say the input is never written back. The EtaPBio refusal should list the results phosphorus reaches, namely the balance, the precipitation and sludge, the volumes and the acid capacity, not all results.

I also update the comment in HsgDesign to describe the checks made at the loop's end.

Tests should pin these cases down:
- With simultaneous denitrification and S_NO3,AN at or above the nitrified nitrogen, VdV is 0, fOVa is 1 and SNO3d is 0.
- The same inputs with upstream denitrification are refused on SNO3an at the new stage.
- A case where an early pass finds nothing but the last pass denitrifies still sizes a positive share.
- SFH 0.99 is refused and SFH 1 is accepted.
- EtaPBio of 100 passes, while 100.1, a negative value and NaN are refused.
- The stored EtaPBio and SFH are unchanged after a design.